OCIBindObject and OCIDefineObject are only stubs that report "unimplemented". Because of this, applications cannot fetch object-typed columns into client instances, and cannot bind objects into DML. Object columns and object tables should work through these standard OCI calls, so that existing clients that use named types can run.

Right now this file holds a group of extern "C" stubs that route through unimplemented(). OCIBindObject and OCIDefineObject sit in that group next to the piece-info and OCIParamSet entries. So any SQLT_NTY bind or define fails straight away. The objects need somewhere to live. I plan to give Bind and Define an ObjectArrays that holds the type descriptor plus per-element instance and null-structure pointer arrays. A new source file will convert stored JSON-array text to and from instances, and the real entries will record into those arrays. That means both stubs have to come out of this file, or they would clash with the real definitions. The other stubs stay where they are.

Edge cases to cover: a null object, which gets a null indicator rather than an instance. Objects with some null attributes. Embedded objects and collections. Instance slots that are reused across array fetches. Stored text that cannot be read, which should raise an inconsistent-types error. Tests should check that constructor rows read back through attribute access. They should also check that describe gives the object type, and that defined instances carry the right strings and numbers at their layout offsets.